The test-only notification service on the private session bus is heavier than the tests need. It hides what it records behind accessor functions, keeps what is on screen as a map keyed by notification id, and offers one reset for everything. Tests end up converting values to compare and clearing state they never read. I want the recorded Notify summaries and the currently shown texts to be plain lists that tests read and reset directly. This notification timing routine should keep working against that simpler recorder, with the same checks and reports.

At present this routine resets the recorder with bus.clear() before each measured batch. It then reads bus.calls() to wait for 20 calls when the service never answers. It checks that 20 listening sessions produced exactly 20 notifications, and it waits for a first call after the mocked speech failure. The recorder is being reduced to two public QStringList fields: calls, with each call's summary, and shown, with "summary\nbody" as currently shown and a replaced one kept in its place. Its clear() goes away, so every use here has to change.

The direct translation is bus.calls.clear() wherever bus.clear() was, and bus.calls.size() or bus.calls.isEmpty() wherever the accessor was. I clear only calls and not shown. None of the three blocks here reads shown. Each one counts calls only: 20 sends, 20 sessions, or a non-empty list after a failure. Leaving shown to accumulate across iterations doesn't affect any of these checks. The unit tests do compare shown, and they reset both lists in their init. I won't add a clear helper back, because the point of the reduction is that callers touch the lists themselves.

The logic has to stay as it is. The waitFor predicates and the qFatal messages keep the same counts and conditions. The reported medians and maximum still come from the same timings. setService(NeverAnswers) and the mockSpeechDown property are untouched. The check that matters is that the loop clears calls at the start of each of the 5 iterations, so isEmpty() still means a fresh notification for that failure. The 20-session block should clear once before its loop, since its equality check needs exactly one call per session. If either clear moved, those checks would pass or fail for the wrong reason.